The urldemo host only prints the links' captions, URLs, visited flags and the registry's two address lists. You never see the form itself, and you cannot click a link to watch it open and turn visited. When a display is available, the demo should show the form in a real window and report each link activation. Without a display, for example in CI, it should write a picture of the form to a PNG file. `--screenshot FILE` should force the image to be written, and `--no-window` should suppress the window. A build without Qt should keep working and reject `--screenshot` with a clear message.

Today `main` loads the component module and reads the form file. It applies the command-line actions, prints the form when asked, then resets the form and unloads the package. Nothing is ever painted. The Qt backend already offers `TQtApplication`, `Run` and `RenderFormToPng`, but they are declared in a backend-internal header next to `RenderFormToImage` and `FormWidget`. So the demo needs a slimmer public header, `qtapp.h`, that carries the application object, `Run`, `RenderFormToPng` and a small `HasDisplay`. I also want the DISPLAY/WAYLAND_DISPLAY test in `TQtApplication::Init` to go through that same `HasDisplay`, so the demo and the backend agree on what "has a display" means.

The two new flags have to be handled apart from the existing action loop, which probably rejects anything it does not know. I pull `--screenshot FILE` and `--no-window` out of `args` before that loop runs and step the index back after each erase. If `--screenshot` is the last argument with no file after it, it stays in `args` and goes to the existing handling. Everything Qt-specific stays behind `URLDEMO_WITH_QT`. In a build without it, `window` is unused, so I cast it to void. A non-empty screenshot path there throws `vcl::Exception`, and I still need to check that the catch chain below reports that type and not only `EFormError`.

Order matters here. `TQtApplication` has to exist before `LoadPackage` and before the form is read, because controls measure text while they are created. `argc` and `argv` come from `main`, so they outlive the object as QApplication requires. The application is declared first inside the `try`, so it is destroyed last, after `form.reset()` and `UnloadPackage`. That keeps the backend alive for as long as any control exists.

After printing, I cast the form to `vcl::TForm`; if it is not a form, nothing is shown. For every `TUrlLabel` that has no `OnAfterExecuted` handler yet, I attach one. It prints "Opened" or "Could not open" with the URL and the result, treating a result above 32 as success. Links that already have a handler are left alone. I show a window only when a window is allowed, no screenshot was requested and `HasDisplay()` is true. After the window closes I print the form again so the visited changes show up. Otherwise, if a window was wanted or a screenshot was asked for, I render to the given file, or to `urldemo.png` by default. The message notes when that happened because there was no display. `--no-window` without `--screenshot` does neither.

Offscreen rendering has a catch. Some controls, probably autosizing labels, change their bounds while they paint. A real window then simply paints again, but a single offscreen pass would capture the stale layout. So `RenderFormToImage` should collect every control's `BoundsRect` recursively before and after each pass. It repaints until the two lists match, and stops after pass 3 whatever happens.

Tests should pin down several things. Flag parsing: `--screenshot` anywhere among the actions is consumed with its value, and a trailing `--screenshot` with no value is not. With DISPLAY and WAYLAND_DISPLAY unset, the default run writes `urldemo.png` and `--no-window` writes nothing. A rendered image of a form with autosized links should match its settled bounds. A build without Qt should fail `--screenshot` with the message. Installing the activation watcher must not replace a handler the form already set.